The command-line run (--check and --get) and the window each describe the file they fetch in their own way. The page's save folder and name, its size limit, whether it is flushed to disk, and each package's address, page-case spelling and save name are all set twice. Retrying at the page's spelling of an address and treating an oversized page as unusable are also decided twice. The command line should fetch the page and every package exactly as the window does, from one shared description, so the two paths cannot drift apart.

Today CommandLineRun keeps its own Package struct (address, pageCaseAddress, name) and a list of them. Next to that it holds loose members for the package in flight: m_packageAddress, m_pageCaseAddress and m_packageName. The page is started separately. start() builds a SaveSink for InfoPageFormat::PageFileName, turns durability off and sets InfoPageFormat::MaxPageBytes as the body limit. onFailed asks LetterCaseRetry directly, but only in the package step. It treats TooLarge as an unusable page only in the page step, and it picks between updateInfoUrl and m_packageAddress for the address it names. DownloadController does the same work separately with its own setters.

I'll use the controller's SequenceFile for both. m_packages becomes a list of SequenceFile, and one m_file member describes whatever is being fetched, first the page and then each package. SequenceFile::infoPage and SequenceFile::package supply the address, folder, name, size limit and sink. takeLetterCaseRetry moves the file onto its page-case address, and leavesUnusablePage covers the too-large case. The step checks can go, because the page simply has no page-case spelling and a package never has a size limit. packagePath becomes filePath, since it now names the page's path too, which lets the save-error branch lose its page/package split.

There are edge cases to keep. The retry message must record the failed address before the retry replaces it. The retry has to stay blocked while an interrupt is pending. The page must still be written non-durably; I should check that makeSink keeps that. Tests should pin down four things. A package 404 is retried once, at the page's spelling, and named correctly in the message. A page over the limit gives the unusable-page error. A save error names the page file or the package file. "Not downloaded" prints the package path.